The add-expense dialog test checks only once that the dialog stays open after bad input, so it cannot tell which rejection failed. Every rejected attempt (no kind chosen, then a zero amount) should be checked, and a valid entry should close the dialog.

Today the test defines a lambda, `essayer`, that picks the kind in `sujetCombo`, types the amount into `valeurEdit`, arms `banc.pilote.boite()` and presses "Ajouter". It calls this three times. `d->isVisible()` is checked only after the second call, and the dialog is checked as hidden after the third. If choosing no kind wrongly closed the dialog, the second attempt would act on a hidden dialog. The test would then fail at that single check, and the message would not show which step went wrong.

I will drop the lambda and loop over the three (kind, amount) pairs. The loop checks `QVERIFY(d->isVisible())` before each attempt, so each rejection is covered, along with the starting state. The first pair is written as `std::pair(0, "abc")` so the braced list can deduce its element type. The comment is set once before the loop. The final check that the dialog is hidden stays after the loop.